The card tab's behaviour, meaning its three open-file buttons, the print button and the choice of which picture to show, still sits on the big main form class, TForm1. Other parts of the program and the tests reach into TForm1 to trigger it. We want the card page to own its own buttons and picture handling, so the main window shrinks and the card can be worked on and tested on its own terms. How the user experiences the card must not change.

Today the open-file test drives the buttons through `f.BitBtn50Click()`, `f.BitBtn51Click()` and `f.BitBtn25Click()` on TForm1. Each one calls `TForm1::OpenRecordFile` with Picture1, Picture2 or Schema2. That routine beeps twice when the field is empty. Otherwise it resolves the path against PicturesPath, falling back to DatabasePath, and reports any failure through `prompts::error`. `card::wireOpenButtons` connects the three buttons to those members. Base switching calls `form.ChooseShownPicture()`, and the print button is wired through `ui::onClick` by name.

I'm moving all of this onto a card page object that TForm1 hands out through `cardPage()`. The click handlers keep their names so existing callers only change what they call them on. The open-file rules that don't touch the UI stay in the card namespace as they are. The page gets a `printButton()` accessor, and reports wires to that button directly instead of looking it up by name. For the full-size picture window, the page emits signals, and the app-level wiring connects them to TForm4. That way the page doesn't depend on the other window.

In this test the only change is reaching the handlers through `f.cardPage()->` and including the page header. The commands still go through `runCommand`. The test must keep pinning down the same behaviour: an empty field gives exactly two beeps and no prompt or URL. A script, a file with no handling program and a missing file give the listed failure messages in order. A file with no program reports NoAssociation. The list-order test moves to `mainList()` in the same way.